The timing tool for one sample exchange against the simulated SourceMeter 2400 covers only four phases: the set-voltage command, the reading request, the reply wait with its time-out, and the parse. Each exchange now begins by discarding any input already waiting on the line, and the tool does not account for that step. As a result, the reported tick-to-time-stamp total is too short. The tool should time the discard as its own phase and include it in the total. It should report what the discard costs when nothing is waiting. It should also fail if a healthy line ever discards any bytes, because stray input shows something is wrong.

Right now the loop takes its first time point just before FormatSetVoltageCommand is sent. Four phases are timed into separate vectors. The total runs from that first point to the end of the parse. The program exits with success when every sample parsed. An exchange that starts by calling SerialLink::DiscardInput spends time before that first point, so the tool understates tick-to-stamp latency. Its per-phase figures also no longer match what the sampling loop really does.

I'll add a time point before the discard and call DiscardInput there, keeping the same order as a real tick. I'll record the discard interval in its own vector and print it first. The total has to start from the new point, not the old t0. Otherwise the phases would not add up to the total.

A single discard with nothing waiting is probably far below the clock's resolution. On its own, the per-sample figure would mostly show zero or noise. So after the per-phase report I'll time 100000 back-to-back calls and divide, printing microseconds per call. I chose this over a finer clock because it needs no new dependency. It also averages over the costs of the calls themselves. Those calls need the link open, so SerialLink::Close has to move below the loop. The output-off command has already been sent by then, so the simulator is idle and nothing should arrive.

DiscardInput returns a count, and I'll sum it across both loops. Against the simulator on a healthy line that sum must be zero. A nonzero sum means replies are leaking between exchanges, for example a late reply after the time-out. That should make the program fail even if every sample parsed. So the exit code becomes success only when parsed equals samples and discarded is zero. The summary line prints the bytes discarded, so a failure can be read at a glance. The header comment should mention the new first phase and state that on a healthy line nothing waits.